The plain engine's data handler reads the clock twice per packet: once to check whether the row timed out and again to restart the timer. That doubles the cost on a hot path and leaves a gap between the check and the restart. I want one reading per packet that gives exactly the same answers.

Today the handler calls TimeoutExpired(TimeoutTracker, TimeoutMs) and then RestartTimeout(TimeoutTracker). Each call reads the clock through TimeoutNow, which probably also advances the tracker's LastLow/High so that a 32-bit source stays correct across its wrap. I will give the header a combined call that reads once, answers as the pair would, and leaves the tracker restarted at that same instant. It has to keep TimeoutExpired's rules. A cleared tracker always counts as expired. When the tracker is not armed, the deadline is taken from Ms through SetTimeoutInterval before the comparison. Afterwards it stores Start, LastLow and High from the single reading, the way a fresh reading would, then zeroes Deadline and disarms.

Sharing the reading inside one function keeps the tracker's internals in the timeout file, where they belong. The other option, passing a cached reading between the two existing calls, would spread them into the handler. The test should step a tracker through readings that cross the 32-bit wrap, for both the 64-bit and the 32-bit fake sources, starting from a cleared tracker. At every step it should match the two-call sequence and leave the tracker not clear.